The line buffer has a fixed capacity, and nothing checks that a put stays within it. Once a line is nearly full, a float put can run past the end without anyone noticing. In debug and sanitizer builds, a put whose bytes, including any scratch room it needs, would go over the capacity should stop the program before anything is written. A put that lands exactly on the capacity must keep working.

The line buffer sits between the model writer and the text output. A caller begins a line, puts characters and formatted floats into it, then ends the line, which adds "\r\n". The capacity is a contract that callers have to respect, but a put that goes past it has no check, so an overrun would only show up later as corrupted output or as a sanitizer report far from its cause. I want an assertion in the put paths that compares the current fill plus the room the put needs against the line capacity, and that fires before any byte is written. For a float, the room needed is the whole float text capacity, not just the digits it actually produces, because the formatter writes into that scratch space. Using an assertion rather than a runtime error keeps release builds free of the extra cost and makes it clear this is a programming error, not something to handle on input. Both constants need to be visible to the test, probably from the line buffer header.

The test has to pin down the exact boundary. A fill of kLineCapacity minus kFloatTextCapacity followed by putFloat(0.5) must succeed and produce the x's, then "0.5", then "\r\n". One more 'x' before the float must die. Under NDEBUG the assertion does not exist, so the test skips rather than failing.